Splitting a joined book back into its books is far slower than it should be. Every book is made durable on disk before it takes its name, and this happens one book after another, so the split waits out a separate disk flush for each book. A large omnibus therefore takes many times longer to split than copying the whole file. Splitting should cost about the same as writing the data once. Each book must still appear atomically, and a failure must leave no partial or hidden files behind.

Today SplitOmnibus loops over the targets and calls Omnibus::WriteBook for each one. WriteBook builds an OutputArchive, checks the CRCs and sizes against the records, and ends with out.Commit(), so the next book cannot start until this one is durable and renamed. The comment I plan to leave says these back-to-back flushes cost several times a plain copy, because each commit waits for its own journal commit. The writing is not the slow part; the serial waiting is.

I don't want to drop durability or atomic naming, so I will split the commit out of WriteBook. It will still write and verify the book, but it returns the uncommitted OutputArchive as a unique_ptr, and the caller commits it. If the caller drops it uncommitted, nothing is left behind. In SplitOmnibus I hold the archive in a shared_ptr, run Commit on std::async, and keep at most kCommitsInFlight (8) futures in a deque. When the deque is full I wait on the oldest one, and its get() rethrows any MergeError from that commit. Writing stays on the calling thread, so the progress callback is never called from a commit thread. I still need to check that OutputArchive::Commit touches only its own state, so that several commits can run at once.

For errors: if a write or a commit throws, I wait for every commit still in flight before rethrowing, so no thread is left touching a file after the error leaves. Books can now take their names out of order, but since every one is awaited, that doesn't matter. Tests should show that split books still match their records and that no hidden file is left beside them.